When the native runner records transitions from the live world, it builds a full AntView for every ant each tick, even though most ants keep every value the recorders compare. Only the ants whose compared values changed need a full view. The quick-path check should run on small per-ant watched values, so the expensive view construction can be limited to changed ants. The transition results must stay identical.

Right now `NativeRunner::record_transitions` takes finished `ObservedViews`. Inside one block it decides whether the quick path holds. That needs `marks_kept`, no `file_every_change`, `marks_writes` equal to `ant_map_writes()`, the same count, and the same keys in order. It then compares each ant's `AntMark` with `condition_band_after` applied to the kept band, collecting `changed`. After the three recorders run, it renews every mark when the walk was not quick. Because `ant_mark` reads an `AntView`, every ant's whole view has to exist before we know which ants matter.

I'm moving `ant_mark` onto `AntWatch`, which holds only the compared fields plus health and bioburden. I'm also pulling the selection and the mark-keeping into free functions, `pick_changed_ants` and `keep_marks`, that take a span of watches. Then `record_world_transitions` can fill watches from the world, pick the changed ants, and build views only for those positions. `record_transitions` keeps working for callers that already have views by deriving watches from them. I could have built a second view-based variant, but that would duplicate the comparison logic.

Several edge cases need care. A key mismatch or size change must still force a full walk. `changed` has to be cleared even on the false path. Marks must be rebuilt only when not quick, taking the band from `condition_by_ant`, or Stable when the ant is absent. Tests should confirm that the recorded transitions match between the full-view path and the world path over several ticks, including ants being added or reordered and `file_every_change` being set.